The generated contact sheet, used to review the skin artwork, shows every bitmap but leaves out the program icon, so the icon never gets a visual check alongside the rest. It should appear on the sheet, labelled with its id like the others. The drawing canvas should also stop carrying primitives that nothing draws with.

Right now WriteResources calls DrawProgramIcon inline to write the icon PNG, then builds the contact sheet from the bitmap list alone. I will draw the icon once into a local, write that, and pass DrawContactSheet a copy of the bitmaps with the icon added under kProgramIconId. Changing DrawContactSheet to draw the icon itself would tie it to one specific image. Keeping it generic, with its comment saying it lays out the images it is given, means callers decide what gets reviewed. The icon is probably a different size from many of the bitmaps, so I still need to check that the sheet's layout copes with mixed sizes. I also need to confirm that no bitmap id clashes with the icon id, or the labels would be ambiguous.

While I am in the canvas code, At, Line, Paste and the Rect helper look unused. I will grep the project before deleting them. Once Line is gone, the cstdlib include, which was there for std::abs, can go too. The header comment should list only what remains: clipped pixel writes, fills, frames and straight runs. A test should check that the sheet has one more entry than the bitmap list and that the icon's id label appears on it.